Internal consistency checks such as "a menu is current" or "the handler reported handling" rely on the standard assert, so they vanish whenever NDEBUG is set. We want these checks to behave the same way throughout the project, whatever the build configuration.

In this file, pop_menu asserts that current_menu() returned something and then returns early if it did not. MenuWorld::handle_event asserts that a selected item whose handling replaced the world also reported the event as handled. Both use assert from cassert, so an NDEBUG build drops the checks entirely. The same pattern runs through the editor, geometry, playback, recording, storage and render code. PlaybackWorld even needs a (void) cast to keep an unused-variable warning quiet when the check compiles away.

I am adding one project macro, INVARIANT, in storage/invariant.hpp. Each file includes that header, dropping cassert where it had it, and keeps the existing condition-and-message strings unchanged. I am not inventing a new check per call site. The graceful fallbacks, such as the early return in pop_menu, stay in place for when the condition fails. I still need to review every converted call for side effects, because the condition may now be evaluated in builds where it was skipped before. A test should confirm that the check still fires with NDEBUG defined.